The main menu window (Form4) and the central Program know each apparatus directly. They include the cooler, evaporator and heater window headers and call each apparatus's prepare function by name. So the shell cannot be built or reused without every apparatus, and adding or removing an apparatus means editing the menu. The menu should open whatever is registered for each button, without knowing the apparatuses.

Right now Form4's constructor connects Command1, Command2 and Command3 to lambdas that call PrepareEvapSheet, PrepareHeaterSheet and PrepareCoolerSheet directly, and Command4 to program().End(). Program has a typed accessor for every form (form3, form10, form14 and so on), and each one builds its window. That coupling is why the shell headers pull in every apparatus. I'm moving Program, window_texts and the shared window pieces into window_base. Each apparatus will register its forms by name and register a menu entry keyed by button name. Evaporator takes "Command1", heater probably "Command2", and the cooler still needs a look.

In Form4, one loop over the three buttons connects each one to program().OpenMenuEntry(b->objectName()). The object names already match the keys, so there is no need for a second mapping table. Command4 stays wired to End(). I still need to decide what OpenMenuEntry does when a button has no registered entry, for example when an apparatus is switched off. Doing nothing seems right. A test should check that clicking each button runs the registered function and that an unregistered button does nothing and does not crash.